The engine test files each carry their own copy of the code that keeps test runs silent on machines with a sound device, and of the polling loop that waits for the engine to reach a state. The copies are identical apart from the timeout. I want one shared definition that every test uses, so a fix to either helper reaches all of them.

Right now this test file sets QUILLENT_AUDIO_SINK to fakesink through a lambda run at static-init time. Its fixture also has a waitFor template that polls `done` every 20 ms until a steady_clock deadline, 20 seconds by default. Another engine test file holds the same two pieces, with a 30-second default. The samples helper header already serves these tests, with frame comparison and ffmpeg decoding. So I'm moving both helpers there: a silenceSound() defined in the samples source, and a templated waitFor in the header, which needs <chrono> and <thread>. I'm not folding them into a base fixture, because the two fixtures differ in the timeout they use.

The fixture keeps a thin waitFor that forwards to the shared one, so the call sites stay unchanged. This file keeps its default of 20 seconds, and the other file passes 30. kSilent still gets its value during static initialization, before any pipeline is built. The timeout should still never be asserted on. The existing tests should pass unchanged.